The main window's Style menu is only a disabled placeholder. Help and About do nothing. The settings file is never read at start or written at exit. Each start falls back to the first driver and the default look. Users want a Style item they can click to move to the next look. They also want working Help and About, and their stored settings (driver, style) restored at start and saved at the end.

Today BuildMainMenu adds a "Style" submenu and disables it. FormCreate always runs DriverComboChange under RunGuarded, so the driver box keeps its default text and the first driver is picked. FormActivate does its one-time work behind MainWindowActivated and has no hook. The window has no way to read settings or to hand style work to anyone. Putting the settings and style logic inside TFMAnalyzer would tie tests to files and styles. So I am making two hooks. One is a settings reader passed through a new constructor, called from FormCreate exactly where the settings would be read. When it is absent, the old default path stays. The other is an OnFirstActivation callback, fired once, ahead of CHannelboxChange. The start-up installs both, and tests can leave them empty.

A click on a menu can't cycle styles, so "Style" becomes a plain QAction on the bar, Style1. It starts disabled until the start-up wires it. The header has to swap mnStyle for Style1, and it needs the loadSettings_ member and StoredDriverName. A test should pin down three things. Without a reader, the first driver is still selected. With a reader, DriverComboChange isn't called implicitly. OnFirstActivation runs only on the first activation.